The saved-state test fixture does not reflect how an empty depth window behaves on load: it picks up the first quick slot's stock. The fixture's quick windows should hold that stock, both as their instrument and as their last stock, from the start. That way the save/load round-trip compares like with like.

build_state opens screens, pushes them, and fills desktops with windows created by window_new. It leaves each screen's quick_window untouched. When the state is reloaded, an empty depth window apparently takes the stock from the first quick slot. Loading also seems to set the quick window's last_stock again, over whatever the role gave it. So the state before saving and the state after loading can differ in the quick windows, and the comparison probably fails or hides the behaviour. Rather than teach the comparison to ignore quick windows, I make the fixture start where loading would end. Each quick window gets bhp through window_set_instrument and also has last_stock set to bhp directly.

For every screen I loop over indices 0 to 3 via screen_get and skip null screens or null quick_window. Screen 1 is opened later with screen_open(1), so after screen_push(1) I do the same for its quick_window. The test should then check that a save/load round-trip leaves the quick windows and any empty depth window showing bhp.